Trade lists, like the invoice, order, offer and filter lists, share one dataset with other windows. When another window sets its own filter on that dataset, the trade list silently shows that window's rows, and its refresh reloads whatever filter is on the dataset at that moment. Each list should keep its own filter and current row. A filter set by whoever opens the list should count as the list's own until the user picks another.

Right now TTradeListWindow has an empty constructor. Its setFilter writes straight to m_head->setFilterSql, so the filter only lives on the shared dataset. Oppdater1Click calls refreshListRows(m_head), which reloads whatever filter the dataset holds. ShowListFrame opens the table with TableOpen, or leaves it open when filterFollows is set, and never records what the list wants. The cause is that nothing per window remembers the list's filter or row. I don't want to copy the filter into a member of each window class, because the invoice, order, offer and filter lists need the same handling. So I attach a SharedListView to the window in the constructor. setFilter goes through it, refreshListRows takes the window so it can put the list's filter back first (that signature change still needs a look), and ShowListFrame calls adoptIn(list) so a filter set by the opener is claimed as the list's own.

There are edge cases. head may be null: the view returns early for a null dataset, and setFilter keeps its m_head guard. The dataset can be destroyed before a long-lived window, which the view already tracks. claimFilter does nothing for lists that compute their filter or use a query source. Tests should check three things. After another window changes the dataset's filter, refreshing the trade list brings back its own rows. A filter set by the opener before the list is shown survives that first show. A filter the user chose later is probably not overwritten on re-show.